When the index maker window is closed while a batch of videos is still being indexed, the folder can be left in a bad state. There may be half-written .idx files next to the videos, or temporary files from the writer that never get cleaned up. A later run, or the player, may then trust a truncated index. Closing mid-batch should be safe. Jobs already running should either finish and leave a complete index or leave nothing. Queued jobs should not start. The program should exit cleanly, and the folder should hold only the videos and whole, correct index files.

The existing Xvfb test drives the index maker through a full batch and checks the placement of its Left and Right widgets. Nothing covers closing the window partway through. From the test comment, the worker slots start 24 jobs at once and queue the rest. So with 40 files, closing early means some jobs are mid-write and the others are still waiting. I need the close path to cancel what is queued and let in-flight writes end either complete or removed. The program should then exit with status 0 and print a "closed" line I can grep for.

The robust way to guarantee whole files is to write each index to a temporary name and rename it into place only after it is complete. Cancellation then costs nothing beyond deleting the temp file. The other option is to kill the workers and then try to find and delete partial .idx files afterwards. That is racy and leaves a window where a reader sees a truncated index, so I prefer the rename. To trigger the close deterministically under test, I'll have the binary honour a QVX_INDEXMAKER_TEST_CLOSE_EARLY environment variable. It should close the window soon after the batch starts. I will read the folder from QVX_INDEXMAKER_TEST_FOLDER, the same way the batch test does.

There are edge cases. A job can finish exactly as the close happens. Its index must still be byte-identical to what FLVUtils::FLVIndex::BuildImageFromFile produces for the sample. A job that is cancelled must not leave its temp file behind. Joining the workers on shutdown must not deadlock the GTK main loop, and the TSAN and LSAN suppression files still apply. The run is wrapped in a 60-second timeout so a hang shows up as a failure.

The test builds 40 copies of a small ffmpeg-made FLV and runs the binary under xvfb-run with the early close. It asserts exit 0 and the "closed" marker. Every .idx that exists must equal the reference image. A listing filtered by a regex for the video and index names must show nothing else, so no temp or partial files remain. I won't require any particular number of indexes, because timing decides how many finish. I'll skip the test when the index writer, xvfb-run, xauth or ffmpeg is unavailable.